The notes save path still depends on the static layout cost judge. That judge refuses pages by fixed counts, such as a word longer than a set run, with "no place to break the line". We are replacing it with a timed trial of layout, so the note-saving test can no longer provoke a refusal by pasting a word one letter under the old limit. The behaviour it guards still matters. A note that would not read back must not be written, the note must stay open with the typed text, and the old file must stay untouched. We need a deterministic way to show that.

Today ANoteTooLongToShowAgainIsNotSavedAndHoldsTheMove pastes a word of layout_judge::kLayoutLimits.longestRun minus one letters and types "ab" after it. It then presses Command7 and expects one box saying "could not be saved", "no place to break the line" and "stays open". It also expects question 1 to stay loaded and editable, the text to end in "wab", and no note file on disk. All of that rests on the layout judge's fixed run limit, and that judge is going away. PageReader now runs a trial of layout instead of measuring costs. With the trial, a 300,000-letter word is refused as "seconds to lay out", and a 5,001-letter word in a table cell shows.

A long word is now refused only because its trial runs too long. Driving the save refusal with one would make the test slow and tie it to machine speed. It also could not use a constant from the judge, since the include has to go. I need another reason a note fails to save that is exact and cheap to trigger. The 16 MB ceiling on a note file is one. Qt writes a family that the text inherits again on every run of one format. So I write a note with a 100,000-letter font-family on a div, 60 repetitions of "<b>x</b>y", and a link whose data URL carries 5,000,000 letters. As stored, the note is about 5.1 MB and loads, and the test asserts NoteUnreadable is false. Once edited and written back, the family repeats on each of the roughly 120 runs. That adds about 12 MB, which pushes the note past 16 MB. The box must then say "larger than 16 MB".

The file now exists before the save, so "does not exist" is no longer the right check. The stronger statement is that noteFile(1) still equals the page byte for byte. I move the cursor to the end before typing so that the text ends with "ab". The failure message prints only the first 300 characters of the box text, because a box about this note may be huge. The second half stays as it is: select all, type "short", and save, which must now succeed. Its comment should speak of reading back rather than showing in time.

I rename the test and its comment to match. The headers go from this file, the notes editor tests and the page-forms tests. AWordInATableIsJudgedAsIfSqueezedToALetter depends on squeezedRuns and the judge's refusal text "longer words", so it is removed. The page-forms table gains trial cases in its place.

The test pins down several things. Exactly one box appears, and it names the 16 MB size. The note stays open and editable with the typed text. The loaded question id stays 1. The file on disk is unchanged, and a shortened note saves.